The HiDPI artwork test has grown more scaffolding than it needs. It carries an unused include, two helper functions that each serve a single check, and a data-driven splash test that only ever covers scales 1 and 2. It also has a gap: the check that a blinking tray icon's picture and its dimmed form look clearly different runs only at 32 pixels, while the other tray checks also run at the smallest tray size of 16. I want the test shorter and easier to read, with no loss of coverage, and with the dimmed check applied at both tray sizes.

The test runs under a doubled screen scale. Most checks are small, but they rely on scaffolding. `trayImage` wraps `trayPicture` or `trayPictureDimmed` and renders a square pixmap at device ratio 1.0. `hasFullResolutionDetail` walks aligned 2 × 2 blocks and reports whether any block has mixed colours. `builtSplashIsThePaintedOne` has a `_data` companion with rows for scales 1 and 2. The `<optional>` include is probably unused by anything that remains, but I still need to check the rest of the file before I drop it.

The real gap is in `statePicturesDifferFromEachOther`. The tray pictures are compared against each other at both 16 and 32 pixels. The tray-and-dimmed comparison, though, sits in its own loop and only uses 32. The comment on that test says the pictures must stay apart at the smallest tray size, and a blinking icon at 16 pixels is exactly where a weak dimming effect would disappear. So I am moving the dimmed comparison into the existing `side` loop. For each picture I render the normal form at that side and append it to the list that is compared afterwards, then render the dimmed form and compare the pair with `expectAllDifferent`. Once that is done, `trayImage` is just a call to `argb` around the pixmap and can be written inline. The failure labels also stop naming the side, because the pair check now runs at both sizes and one label string per size would only add noise.

For the full-resolution check, I can replace the hand-written block scan with a round trip. The image is halved with `scaled` and blown back up to its own size, and the result must differ from the original. `scaled` defaults to fast, nearest-pixel transformation. If every aligned 2 × 2 block is one colour, halving and doubling brings the image back unchanged. If any block has mixed colours, the image comes back different. The pixmap size is always `logical * 2`, so both dimensions are even and the blocks line up. I will state that reasoning in a short comment so the one-line check still explains itself.

For the splash test, a plain loop over {1, 2} reads more directly than a data table that has two fixed rows. The cost is that a failure no longer shows a row name, so the scale that failed is less obvious. I accept that, because the loop body is short and the two scales are fixed. I can also drop the explicit size comparison, since `QImage` equality already requires equal sizes. A wrong-sized build output still fails on the image comparison. The `prerenderedSplashPath` check stays inside the loop for each scale.

Edge cases: the round trip depends on nearest-pixel scaling staying the default. If someone later passes smooth transformation, the check would give false passes and false failures. The `argb` conversion happens before scaling, so format differences cannot produce a spurious mismatch. `tray.constLast()` is read right after the append, so it is the picture just rendered.

Nothing outside this test should need to change, though other files may be adjusted along with it. The test should pin down four things. The built splash images match the painted ones at both scales. Each HiDPI pixmap has detail finer than a doubled half-resolution picture. Tray pictures differ from each other at both 16 and 32. Each tray picture differs from its dimmed form at both sizes as well.